When a sheet is sent with -tones, pixels whose colour matches none of the tone palette's colours vanish silently. The sender learns nothing about them. The caller should get those stray pixels back after the blocks go out, so it can report or handle them rather than ship a quietly wrong conversion.

SendBlocks reads each plane's rows, including the non-red tones through their own reader (the `shades` object), and sends them in batches. It returns only a bool, which is false when the parent stops listening. Whatever the tone reader knows about pixels that fit no colour is dropped when the function returns. I want a way out for that. A second return value would tangle with the early-false path, so I am adding a StrayPixels out-parameter. I fill it from `shades->Strays()` only after every batch is sent.

There are edge cases. Without -tones there is no shades reader, so `strays` stays as the caller passed it. On an early false return it is also left untouched. I document that it is meaningful only with -tones. The header needs to include the stray_pixels header. Every caller of SendBlocks has to pass a StrayPixels and probably still needs a look to use the result. A test should feed a -tones image with an off-palette pixel and check that it appears in `strays`, and that a clean image yields none.